Two of the report-printing test files each carry their own private copy of the same small helper. It runs an external PDF tool such as pdftotext, pdffonts or pdfinfo and returns what the tool prints. The copies match today, but nothing keeps them in step. A change to the timeout or to the output decoding in one file would quietly miss the other. The tests should share one way of running these tools, so that the PDF read-back checks behave the same everywhere. What the tests check and what passes or fails should not change.

Both test files define a local `runTool(const QString& tool, const QStringList& args)`. It creates a `QProcess`, starts the tool, and waits up to 30000 ms. If the wait fails it returns an empty string; otherwise it returns the standard output decoded as UTF-8. The list and card report tests use it to run `pdftotext -layout`, `pdffonts`, `pdfinfo` and `pdfinfo -meta` on the PDFs they write. The print-dialog test uses it to pull single pages out with `pdftotext -f/-l` and to count pages through `pdfinfo`. Each file includes `<QProcess>` only for this helper.

The problem is only that the helper exists twice. The two copies are identical word for word today. The parts most likely to be tuned later are the 30-second limit, the choice to return nothing on timeout rather than partial output, and the UTF-8 decoding. If those are tuned in one file, the other would keep the old behaviour and no test would notice. These tests also lean on exact text, like the accented "caffè è città" and the column positions from `-layout`, so a decoding mismatch between files would be confusing to chase.

I'll move the helper into a support header next to the existing ones (`Fakes.h`, `HangGuard.h`, `WritesFail.h`), as `support/RunTool.h`, and expose it as `test::RunTool`. The `test` namespace already holds shared fixtures like `test::SeamTest`, and the capitalised name fits the other support entry points. I considered putting it in one of the existing support headers. `Fakes.h` is about fake seams, though, and `HangGuard.h` is about stuck waits, so a small header of its own is clearer. It also keeps the `QProcess` dependency out of files that don't spawn processes. The body should stay exactly as it is now, with the same 30000 ms wait, the same empty result on failure, and the same UTF-8 stdout, so the tests keep their meaning.

The edge cases stay as they are. If a tool is missing or hangs, `waitForFinished` fails and the result is empty. The assertions then fail, some of them with the empty text streamed into the message, which is the current behaviour. Standard error is still ignored. Because the existing tests match patterns like `"Pages: +2\n"` against raw output, I must not add trimming or line-ending changes to the shared version. The helper was probably in an anonymous namespace in each file, so moving it out shouldn't clash with anything, but I'll check that no other test file still defines its own `runTool` that could now be unified too.

In both files I'll drop the local definition and the `<QProcess>` include, add the new support include, and switch every call site to `test::RunTool`. In the print-dialog test the multi-line `pdftotext` call keeps its argument layout; only the callee name changes. The new header needs `QString` and `QStringList`, and its implementation needs `QProcess`. Whether that lives inline in the header or in a support source file depends on how the support directory is built, so I'll check the test build setup and add a source file to it if needed.

No new test is needed, since the behaviour should be identical. The existing read-back tests are the check. The list PDF text and fonts, the metadata from `pdfinfo -meta`, the card's single-line value, the two-page range, and the four pages printed in the order 1, 2, 1, 2 should all pass unchanged through the shared helper.